The database server window sets a fixed pixel minimum width on the server address field. On desktops with larger fonts or high scaling, that width no longer fits the placeholder address. The field should size from the same design measure the other windows now use, so it scales with the desktop.

Right now DatabaseServerWindow gives m_address a minimum width of 360 raw pixels. That number was probably chosen for one font size and screen density. When the desktop font or scaling is larger, the placeholder "postgresql://user@host:5432/dayvane" and typed addresses get squeezed. Elsewhere in this round I'm moving windows such as ChangeHistoryWindow, HolidayListingWindow and CalendarWindow onto design_pixels from ui_common/geometry.h, and this literal doesn't fit that scheme.

I'll express the width in twips and pass it through design_pixels. At the usual 15 twips per pixel, 5400 twips corresponds to the old 360. I could measure the placeholder with fontMetrics instead, but the other windows keep twip design values, so I'll follow that convention. The file needs the geometry.h include. A test should check that server_address's minimum width equals design_pixels(5400) and grows when the design scale grows.